The libcdio backend reduces each track's control information to one fact: data track or not. Pre-emphasis, copy permission and four-channel audio are thrown away, and a cue image's pregaps (INDEX 00) never reach the table of contents. A real drive's Q sub-channel cannot be read at all, so index positions on a physical disc cannot be found. These flags and pregap boundaries matter for faithful rips and cue sheets. The backend should report the full control bits and image pregaps, and it should read the decoded Q sub-channel of a frame from real drives.

Right now, when the table of contents is built, each track's control becomes either 0 or kControlData, depending on whether cdio_get_track_format says audio. TocTrack now has named bits for pre-emphasis, copy permission and four channels, and it has an optional pregap. The interface also now has a virtual ReadSubchannelQ whose default answers NotFound. The libcdio device fills in none of this. So a disc mastered with pre-emphasis looks like a plain audio disc, and a cue image's INDEX 00 is lost.

For the control bits I am writing a small TrackControl helper. A data track gets kControlData and nothing else. For audio tracks I ask libcdio for preemphasis, copy permit and channel count, and I set a bit only when the answer is CDIO_TRACK_FLAG_TRUE, or a count of 4 for channels. Unknown or error answers leave the bit clear. That is the conservative choice, and the accessors on TocTrack ignore the pre-emphasis and four-channel bits on data tracks anyway. For pregaps, cdio_get_track_pregap_lsn gives an INDEX 00 where the source knows one, which in practice probably means images. I accept it only if it is valid, not negative and strictly before the track's start, because the header promises the pregap is always before start. A value equal to start or past it would mean no pregap, or nonsense.

On real drives the table carries no pregaps, and the header comment points at FindPregaps, which will scan the Q sub-channel. So the device needs ReadSubchannelQ. I use mmc_read_cd for one CD-DA frame with user data and formatted Q, which is sub-channel selection 2. The buffer is kBytesPerFrame plus 16 bytes, and the Q data follows the audio. The first Q byte holds control in its high nibble and ADR in its low nibble. Track and index come next, both in BCD, so I add FromBcd. I decode track and index whatever the ADR is, and the caller has to check adr == 1 before trusting them. For images I defer to the base class, which returns NotFound, because a file has no sub-channel. I run the read through CdioStatus so a failure names the frame. An alternative is mmc_read_subchannel, but that reports the current head position rather than the Q of an addressed frame, so READ CD is the better fit.

Beyond this file, CdDrive needs its forwarding ReadSubchannelQ, the fake system needs a scripted Q reader, and TrackEntry should carry the pregap and control through. I still need to check that the track listing copies both fields.

For tests, I can only exercise the image path without hardware. On that path I want to pin down that a cue image with INDEX 00 gives a pregap before start, that a track without one gives none, and that pre-emphasis and copy permission come through from the cue's flags. I also want to confirm that ReadSubchannelQ on an image answers NotFound. FromBcd deserves a direct check, for example that 0x12 decodes to 12.